Today the text record only gets a bare set of file operations. The layers above it (macro file commands, buffered file I/O) still reach base-layer state through a global install. The text record should carry the whole base record it was made with. Then code holding a text record can reach base state, file operations included, without globals, and tests can build an isolated base per case.

Right now TextStoreBase holds a single FileIo& handed in at construction. main installs a static FileIo through file_io_install and a BaseState through base_install as separate globals, and the default TextState() picks up whatever file_io() returns. Callers like file_op in the macro layer have an Interp and its text record, but no route from there to the base record. So bufio_open, file_copy and friends can only reach the operations through the global seam. I want TextStoreBase to keep a BaseState& base and derive io from base.io. Then one reference carries everything, and in.text.base works from the macro side.

Keeping io beside base, not replacing it, leaves the store's inline accessors unchanged. The constructor has to move out of line, because the header only forward-declares BaseState. A TextState made alone needs a base of its own, and that base must exist before TextStoreBase binds to it. So the owning unique_ptr belongs in a base class listed first, not in a member, since members are initialized after the base classes. main then builds TextState from its static BaseState, and the separate FileIo and both installs go away. StoreTest should own a BaseState, set base_.io to fresh operations, and check that the store uses that record's io.